Escaping long strings is slower than it should be. On mostly-free text where many bytes need escaping (spaces, under full escaping), the long-string path does a fresh scan for the next escapable byte after every single byte it escapes. The result is that the same bytes get looked at again and again. We want long-string escaping to be substantially faster on such input while producing exactly the same output in both full and minimal modes, including for escape sequences that consume bytes following the escape character.

Right now `escape_long` loops: it escapes the byte at `j` via `escape_at`, then calls `first_escapable<kMinimal>` on the remainder to find the next one, copies the plain run between with `put_run_of`, and repeats. When escapable bytes are dense, every escape triggers another scan starting just past it. The vector work done to find one hit is thrown away, and the same block gets rescanned for the next hit.

I'll instead walk the input in blocks of 16 and get all escapable positions of a block at once as a bitmask from `escapable_bits<kMinimal>`, masked with `kLowBits[n]` so a short final block ignores bytes past `len`. For each set bit (lowest first via ctz) I copy the run before it with a fixed 16-byte memcpy and advance `o` by only the real length. The run starts at or after the block start and the hit is inside the block, so it is shorter than a block. Then I emit the byte's code from `byte_codes_` with an 8-byte memcpy, advancing by `code.count`. The fixed-size copies overwrite past the logical end. I need to confirm the output buffer is sized with that slack, and that the input can be read 16 bytes past any position below `len`. Both probably need a look at the caller and at `escapable_bits`.

One case breaks the per-byte table. A zero `count` means the escape character may take following bytes, possibly crossing the block. For that I hand off to `handler_.escape_standard_at` and restart block scanning from where it leaves `k`, discarding the remaining bits. Tests should compare against the old output for dense spaces, for hits at block boundaries, for lengths not a multiple of 16, and for escape sequences straddling blocks, in both modes.